A run gives the final results and the plotted points, but a front end cannot tell when the rocket left the rail, when each motor burned out, when stage 2 separated, when each stage reached apogee or when it landed. It would have to guess these from the points. Each event should be reported once, in order, with its stage, step, time and position, plus a stable machine name and a short French label for the charts. Users also want to scale both motors' thrust for what-if runs, with a factor of 1 giving exactly today's results.

Today `RunFlight` takes the inputs, a `TPlotSink` and an optional math error handler. It returns `TFlightResults`. The steps notice every phase change as they switch a stage's `phase`, but that moment is not passed on: the only outputs are the points and the summary. `TStageState` is one flat struct that mixes position, velocity, acceleration and angle with thrust, drag, mass and the running maxima. At separation, stage 2 needs only the first group from stage 1, and nothing marks where that group ends.

For the events, I am adding a separate event sink as a defaulted pointer parameter after the math error handler, so every existing caller compiles and behaves as before. Its `OnEvent` has an empty default body, so a front end overrides only what it needs. I could have put the events in the plot sink or collected them in `TFlightResults`. But the plot sink carries points, and a list in the results would arrive only after the run ends, while a front end may want them as they happen. Each event records its kind, stage, step, time and x/z. `EventName` gives the stable strings "rail-exit", "burn-out", "separation", "apogee" and "landing", and `EventLabel` gives the chart label.

The semantics need careful wording because the tests will hold me to them. The step counts from 1, as the Series3 points do. The position is the one the step's test read, before the stage moves in that step. For a separation, that is stage 1's position, which stage 2 takes over. Landing is the tricky case. Normally it is reported when a stage in descent is seen below ground. A stage still moving when the run stops, because its last step took it to z <= 0, has to be reported after that last step, with the position and step number that step left. A run that ends in an arithmetic fault reports no landing at all. The sink otherwise keeps whatever was reported before the fault, just as the plot sink keeps its points.

The motion fields move into a base struct, `TStageMotion`, that `TStageState` derives from. Separation can then copy that whole base at once instead of listing fields. In the step code, reporting goes through an out-of-line function that takes the position by value, so the stage state's address never escapes and the fast path keeps it in registers. The fixed per-run values split from the mutable ones, giving a context the steps only read and a state they change. `mass2`, `a0`, `ignitionTime2` and the time step move into the context, next to the new `thrustScale`.

The thrust scale goes through one helper that multiplies the motor's thrust by the factor, under the same checked-mode fault check as every other operation. At exactly 1.0 the multiplication changes no double, so default inputs reproduce the old numbers to the bit. That is why I am adding a factor rather than editing the motor curves.

Tests should pin down several things. Scale 1 must give results and points bit-identical to before. The events of a two-stage run must come out once each, in step order, with rail exit, burn-out, separation, apogee and landing for the right stages. Positions must be the pre-move ones. A run cut off while a stage is still falling must report a landing at its last step. A run that fails with an error must report no landing. Passing no event sink must change nothing.